The interaction state (tool mode, scene stage, stale-grids flag, pointer position) is becoming something each window owns instead of loose global variables. The helper header shared by the two random-use tests still reads those globals, both for the snapshot an error box must leave unchanged and for the invariant check. It needs to follow the state to its new home. Otherwise those tests no longer build, or they check values the window never touches. The random-use tests should keep catching the same broken invariants and unwanted state changes, now against the window's own state.

Right now `ProgramState` fills its members from globals through default member initializers. It copies the charge table and `charge_count`, plus the globals `scene_stage` and `grids_stale`. `broken_invariant` also reads `tool_mode`, `scene_stage`, `grids_stale`, `mouse_x` and `mouse_y` straight from the old model state header. Those now live in an `InteractionState` that the form holds, with `ToolMode` and `SceneStage` as enums and `grids_stale` as a bool. So this header has to take the state from its caller.

I could add a global shim for the tests, but that would hide the very state the tests are meant to watch. Instead I pass the `InteractionState` explicitly to both helpers. `ProgramState` gets an explicit constructor taking it, so no snapshot can be built by accident without saying whose state it is. The charge table and `charge_count` stay global, so those parts stay as they are. The members become `SceneStage` and `bool`, and enums and bools compare fine in `operator==`. I still need to check that the comparison body covers them.

In `broken_invariant` I cast the enums to int and keep the range checks, -1..3 for the mode and 0..2 for the stage. A bad cast somewhere could still push an enum out of range, so those checks still earn their keep. The 0-or-1 check on `grids_stale` goes, because a bool cannot break it. The pointer check moves to `s.mouse_x`/`s.mouse_y`. Both random-use tests then have to pass the form's state when they take snapshots and check invariants, probably through `form->state()`. A test should pin down that the same invariant names come back. It should also check that a snapshot taken before and after an error box still compares equal.